Adding or changing a receiver model means editing several lists that must agree but are kept apart: the known-codes array and its check in the header, the layout lookup, the image factory's switch, and one near-empty ModelImage subclass per model. Nothing catches these lists drifting apart, so a model could be "known" but have no image or layout. Each model should be described once, and everything else should follow from that description. The image code should also use the layout's own accessors rather than reaching into its fields, so layout internals can change freely.

Today the seven models are written out in four places. The header holds a seven-entry `kKnownModelCodes` array, ordered 5, 209, 8209, 300005, 400005, 600005, 600009, and a constexpr `IsKnownModelCode` that scans it. `FindLayout` loops over a hand-written list of seven `kLayout*` addresses in a different order. `MakeModelImage` is a switch with one case per code. Each case builds a `final` subclass whose only job is to pass its layout to the protected `ModelImage` constructor. None of these is checked against the others.

The subclasses add no behaviour; they exist only to bind a layout. So I make the `ModelImage(const ModelLayout&)` constructor public and explicit, and drop the subclasses and the virtual destructor. `MakeModelImage` then becomes a `FindLayout` call followed by `make_unique<ModelImage>(*layout)`, returning null for an unknown code. That also means nothing derives from `ModelImage` any more, so the virtual destructor has no purpose. I considered keeping the switch and just adding a test that it agrees with `FindLayout`, but that only detects drift after the fact. One table cannot drift at all.

The single source is a `kLayouts` list in database/layouts/Layouts.h, which this file now includes in place of ModelLayout.h. `FindLayout` iterates it. `IsKnownModelCode` becomes "FindLayout is not null". `kKnownModelCodes` is built at compile time by copying each layout's code into an array, and is exposed as an extern span. The span is not a tidy choice, but it keeps the header free of the layout definitions.

The price is that `IsKnownModelCode` is no longer constexpr, and `kKnownModelCodes` is a span rather than a `std::array`. Any caller using either in a constant expression, or relying on array features, needs a look. The order of the codes also becomes the order of `kLayouts`, not the old header order. Anything that prints the codes, such as the `KnownCodes()` text in the conversion code, may list them differently. I should check whether a test or message depends on that order. Because `kCodes` is constexpr and the span is built from it, `kKnownModelCodes` is probably constant-initialized, so other translation units should not see it empty during static initialization. I would still confirm nothing reads it that early.

The buffer sizing changes from raw fields to the layout's accessors. The old code read `layout.capacity.maxSatellites`, `layout.satellite.size`, `layout.program.size` and `layout.settings.size`. The new code uses `maxSatellites()`, `satelliteRecordSize()`, `maxTransponders()`, `maxPrograms()`, `programRecordSize()`, `maxGroups()` and `settingsBlockSize()`, each count widened to `size_t` before multiplying. `groupIndexSlots` and `program.audioPids` become calls too. `audioPids()` gets a cast to int before `std::min` against `kAudioPids`, since its type probably is not int any more. The clamps to `kMaxGroupEntries` and `kAudioPids` stay as they are. Other users of these fields, such as the builder's `ZeroGaps` and `GroupTooLong`, move to the accessors in the same pass.

A test should pin down that, for every entry of `kKnownModelCodes`, `MakeModelImage` returns an image whose satellite, transponder, program, group and settings buffers match the layout's counts times record sizes. It should check that an unknown code yields null, and that `IsKnownModelCode` returns false for it. It should also confirm that `kKnownModelCodes` holds seven codes, each matching the corresponding layout's code. `GroupIndexSlotsOf` and `AudioPidsOf` should return the same clamped values as before for each model, and fall back to the maxima for an unknown code.